The editor's save command has no real Qt save window. Saving should open a proper dialog in which the user picks a folder, a file name and a file type (JPEG or 8/16-bit TIFF), with each format's options and the resize and sRGB settings, so images can be saved from the GUI.

In main today I install the Qt pieces that the app core calls back into. pfnRunConfiguration is already pointed at RunConfigurationSheet with the main window as parent. The save path has no such hookup here, so the core either has no dialog to run or falls back to whatever default it keeps. A save window now exists as CSaveFileDialog with a RunSaveFileDialog entry point. Its tests probably pin the state-driven behaviour: the format-dependent controls (quality slider for JPEG, LZW for TIFF), the extension following the chosen type, aspect-locked width and height, and a disabled sRGB box that keeps its value. So all that is left in main is to register that entry point.

I use SetSaveDialogHandler rather than a new member on theApp like pfnRunConfiguration. That setter is probably how the save code looks up its dialog, so the core stays free of Qt and tests can install their own handler. I install it before InitInstance, since startup could already reach a save. I still need to check that the handler signature matches RunSaveFileDialog, and whether the dialog should get the main window as parent the way the configuration sheet does.